On the bookshelf screen, tapping a book's cover does nothing today, so there is no way to start reading an online book from the shelf. Tapping an online book that already has a source should open it in the reader. Opening it should also clear its "updated" mark, save that change, record the book as recently read and put the app into reading mode. An online book with no source should go to source selection instead of the reader. Reading mode should switch off again when the reader is closed, and the shelf should refresh after a book is opened.

Right now `reloadShelf` lays out each book as a cover image view with a shadow and a name label under it inside `grid_`, and nothing responds to touches. `viewDidLoad` builds the grid and calls `reloadShelf`, and the appear and disappear hooks only toggle the navigation bar. The screen is display-only, so there is nothing from the shelf into the reader, no reading-mode bookkeeping and nothing that hears when reading ends.

For the tap target, I'll put a clear `ui::Button` over each cover, using the cover's frame and adding it to `grid_` right after the cover. This leaves the image view and its layer styling untouched. The action captures a weak pointer to the controller and the book's shared pointer. It looks up the index with `JWBookManager::manager().indexOfBook(*book)` at tap time rather than capturing a loop position, because the shelf can change between layout and tap. The weak capture matters because the buttons live in the controller's own view tree, so a strong capture would form a cycle.

The tap goes to `prepareForReading`. It returns early for a null book, for `extType() == 0`, and for anything where `isOnlineBook()` is false, so those books keep doing nothing on tap. If either `bookSourceId()` or `bookSource()` is empty, it sends the book to `showSourcePicker` and stops. That function only marks where the source picker will open. Its choice is meant to re-read the record and call `openReading` with it, and that wiring still needs doing. Otherwise it opens the reader, clears the updated flag with `setBUpdated(false)` and persists the book through `updateBookInfoAtIndex` at the looked-up index.

`openReading` builds an `XRReadingViewController` from the book with `setBPush(false)` and wraps it in a `ui::NavigationController`. It presents that from the stored navigation controller when `nav_` is still alive, and from the shelf itself otherwise. It then posts "enterReading", sets `setBReadingMode(true)` on `JWBookShelfManagement`, logs a "reading" analytics event and calls `addLatestReadBook`. A one-shot 1.0-second `base::Timer`, again holding only a weak pointer, calls `reloadShelf` so the shelf reflects the changed book data after the reader is up. `readingVC_` is reset right after presenting, so the presented navigation stack, not this controller, is what keeps the reader alive while it is on screen.

To end reading mode, `viewDidLoad` registers with the default notification center for "exitReadingNotification". The callback uses a weak pointer and calls `readExited`, which sets reading mode back to false and drops `readingVC_`. The observation token goes into `exitReadingObservation_` so it lives as long as the controller. Around this, the header needs declarations for `prepareForReading`, `showSourcePicker`, `openReading` and `readExited`, plus the `readingVC_` and `exitReadingObservation_` members. The new includes bring in the shelf-management singleton, the reading controller, `base/RunLoop.h` for the timer and `svc/Analytics.h`. Whatever posts "exitReadingNotification" on close probably lives with the reader, and I should check that the name matches exactly.

A test should check several things. Tapping an online book with a non-empty source and source id presents the reader, turns reading mode on, clears the updated flag and writes it back at the right index. A book missing either source field must not open the reader. Books that are not online, or that have `extType` zero, must do nothing. Posting "exitReadingNotification" must turn reading mode off. The shelf must reload once about a second after opening, and no timer or observer callback may fire into a released controller.